The child process's Win32 code — the entry point, the IPC window, the hall watchdog and their headers — sits in the global namespace, while the portable IPC types live in `childproc`. Names like `StartBrowserThread` or `TheChildIpcContext` can collide at global scope, and code keeps spelling out `childproc::` qualifiers. All of the child's code should live in one namespace.

Right now `RunChildProcess` and its anonymous-namespace helper `ProcessArguments` are global. The code calls `childproc::ChildIpcContext&` through a global `TheChildIpcContext`. The IPC window source has to write `::StartBrowserThread` to reach a global function from inside a class that overrides a method of the same name. I'll wrap each Win32 file, both headers and sources, in `namespace childproc`. Then the qualifiers can go: in this file, `ChildIpcContext` is named directly. A `using` declaration would only shorten the spelling and leave the global-namespace exposure in place.

Callers outside the namespace need updating. The fuzzer now has to qualify `childproc::ChildSwitches` and `childproc::ParseChildSwitches`. The updater's `ipc::UpdateInfo` becomes `childproc::UpdateInfo`. The `::StartBrowserThread` call becomes `childproc::StartBrowserThread`; otherwise `::` would look in the global namespace and no longer find it. Whatever calls `RunChildProcess`, probably `wWinMain`, needs a look so it calls `childproc::RunChildProcess`. This is a rename with no behaviour change, so the existing IPC context tests, moved into `childproc`, should still compile and pass.